When a user cancels a recording-serving progress dialog by pressing Escape, or when the dialog is cancelled through its slot, the job behaves as if it had never been cancelled. Every way of cancelling the dialog should stop the job and be treated as a cancellation.

At present `AgentRecordings::serveFile` sets `job->cancelled` in only one place: the lambda connected to `QProgressDialog::canceled`. My reading is that Escape, or a direct call to the dialog's cancel slot, can mark the dialog as cancelled without that lambda ever running. When that happens, the worker and the poll timer keep going. `finish` also treats the job as a normal completion, because it only looks at `job->cancelled`.

I don't want to depend on the signal alone. The dialog's own `wasCanceled()` is the source of truth, so I'll read it in two places. The first is the poll timer's timeout, so a running job sees the cancellation quickly. The second is `finish`, so a job that ends before the next poll is still treated as cancelled. Reading it in `finish` is fine because `deleteLater` has only been scheduled at that point, so the dialog still exists. A test should cancel the dialog without emitting `canceled` and then check that `job->cancelled` ends up true, both while the job is running and at finish. The `m_recordingMenu` to `m_rowRecordings` rename in `SnmpAgents` is separate from this fix.